For a standard user, erasing the bitmap seal from the stamp pad's menu does not work right. Seals cut and saved by a user now live in that user's own folder, and settings usually store them by bare name. Erasing still deletes whatever path the setting names, so the user's own copy is probably not the file that gets touched. A company seal that the administrator placed beside the program fails with a raw system error. Erasing should remove the user's own seal and reset the setting. If the seal belongs to the installation, it should stay, and the user should be told that clearly.

Today EraseStampClick converts Bitmap1 to a wide path and calls DeleteFileW on it directly. On success it writes "0" back and saves the option settings. On failure it ignores file-not-found and path-not-found, which leaves the setting untouched. For any other error it shows the system error text. This assumes the stored name is a path that resolves to the one true file. Seals are now stored under a bare name and looked up first in the user's folder and then in the program folder, so that assumption no longer holds. The same mismatch shows up in the loaders. FormCreate, FormShow and LoadBitmapSealPreview pass plain FileExists as the existence check. They should use ProgramFileExists, so that a bare name held only in the user's folder, or only beside the program, counts as present.

For the erase I want to reuse EraseProgramFile rather than extend the DeleteFileW branch here. It already resolves the name the same way lookup does and removes the user's copy first. It refuses to touch the program folder's copy when that folder is not writable. It returns an outcome together with the resolved path and an error code. Rebuilding that decision inline would duplicate the search order, and the two would drift apart. The handler turns into a switch over EraseOutcome. Erased and Missing both clear Bitmap1 to "0" and save. That is a change in behaviour: a seal whose file is already gone is now forgotten instead of lingering. BelongsToInstallation calls TellBelongsToInstallation with the installation's path and leaves the setting alone. Failed keeps the existing message, but it should use erased.path and erased.error rather than the raw setting text and a later GetLastError.

There are edge cases. If the name cannot be converted from CP932, a default EraseResult has to mean "do nothing harmful". I need to check what its default outcome is before relying on it. Also, a user who has both their own copy and an installation copy erases their own first. The next erase then reports that the remaining seal belongs to the installation, which matches what stamping would use afterwards. LoadBitmapSealPreview still runs at the end in every case, so the preview reflects whatever remains.

The tests should drive this through the pad's menu the way a user does. Under a standard user, erasing their own seal removes it from the user folder and sets Bitmap1 to "0". Erasing company.png brings up a box mentioning インストール, leaves the file beside the program, and keeps Bitmap1 unchanged. That end-to-end test makes the older direct EraseProgramFile unit test redundant. The cutter tests also need to look for saved seals in the user's folder and clean them up there.